The codebase's formatting is inconsistent. Many functions put a guarded statement on the same line as its `if` or `for` (e.g. `if (x) return true;`) or squeeze a whole function body onto one line. Other code uses the expanded style. It also wraps some signatures early even though they fit within the line limit. This makes the code harder to scan, makes breakpoints on those bodies awkward, and turns small edits into noisy reviews. The wanted outcome is one consistent layout across the sources, with no change in behaviour. The INI file wrapper is included.

In the INI wrapper today, `Write` sets its optional key and text with single-line `if` statements. `ReadBool` returns its fallback from a one-line guard when `TryStrToInt` fails. `SectionExists` and `ValueExists` return true from a one-line `if` inside a loop over the profile names. `ReadSections` and `ReadSection` clear the list and then add each name in a one-line `for`. `EraseSection` is a single-line function that calls `Write` with two nulls. By contrast, `ReadBool`'s signature is broken across two lines even though it fits on one. This is purely a layout mismatch with how the rest of the project is being formatted. The logic itself is fine.

The fix is a whole-project reformat toward one style. Controlled statements of `if` and `for` go on their own indented line. Short function bodies are no longer collapsed onto the signature line. Signatures join onto one line when they fit. I am doing this through a shared formatting configuration, not by hand edits in this file, so that the number-parsing helpers and the registry-file parser get the same treatment. Those files use the same one-line guard idiom heavily. Hand-editing a single file would leave the style split, and the next formatter run would undo it. I am deliberately not adding braces around single statements, because that would be a wider stylistic decision than the existing code shows.

The main thing to watch is that only whitespace changes. Every guard must keep the same condition and the same single controlled statement. A misplaced line could silently move a statement out of its loop. `ReadSections` and `ReadSection` still clear `strings` before the loop. `Write` still throws `EIniFileException` when `os::WriteProfileString` returns non-zero. The long cast in the 32-bit hex path of the integer parser must stay exactly the same expression.

No behaviour changes, so no new test is needed. The existing tests for reading and writing INI values, for section and key existence, and for integer parsing should pass unchanged. A formatter check in the build would keep the style from drifting back.